When the polychoric correlation matrix of a data set is not positive definite, the analysis smooths it before going on. Nothing currently checks, from start to finish, that the user is told this happened. The report should carry the existing smoothing warning and the Devlin, Gnanadesikan & Kettenring (1981) reference in that case. A Pearson run of the same data, whose matrix is positive definite, should carry neither. The run should still finish normally and leave the chosen dispersion type as it was. Without this, readers can't tell that the reported correlations were adjusted.

The run tests already drive runAnalysis on a configured session and read the report file back. What they lack is a data set whose polychoric matrix really needs smoothing. I want 29 participants on four three-category items. polycor's two-step estimates for these give a smallest eigenvalue of about -0.0757, while the Pearson matrix of the same scores stays positive definite. That contrast matters. A single data set run twice, once per DispersionType, separates the smoothing path from the ordinary one. Only the dispersion setting differs between the two runs.

I could test the smoothing routine on its own against a known matrix. That would not show that the polychoric stage detects the problem on real scores, or that the report writer prints the warning and adds the reference. Both of those are what a reader sees, so I go through runAnalysis. For each type I call readAndConfigure afresh. Then I fill the DataSet by hand: participantCount and rowsRead, rawScores, an empty missingMask of rows by four, row numbers from 1, and a variableList that includes all four items. The scores are whole numbers from 1 to 3. That should keep them clear of the configuration dialog's refusal of non-whole scores or more than 10 categories, which is also being added now, although this test bypasses the dialog anyway.

The test pins down four things. The warning text, matched exactly as the report writes it today, appears if and only if the type is polychoric. The same holds for the "Devlin, Gnanadesikan & Kettenring (1981)" reference. The status lines end as "Job done!" followed by two blanks, so smoothing must not turn into a failure. And session.settings.dispersionType is unchanged after the run, so the analysis doesn't quietly fall back to Pearson.

One thing to watch is that the Pearson run comes second and reuses the fixture. The report path is probably rewritten on each run, but a stale polychoric report would give a false pass. So I need to confirm that runAnalysis replaces the file rather than appending to it. Streaming the type into the warning and reference expectations keeps a failure readable.